The fallback that finds the running file from argv[0] when /proc is unavailable can only be exercised indirectly through init_launch_context. On a normal Linux test host that path never runs. I want running_file_from_argv0 callable from the unit tests so its PATH lookup and start-directory handling are checked directly.

Today running_file_from_argv0 sits inside the file's anonymous namespace. It returns an argv0 that starts with a slash unchanged. A name without a slash is looked up on PATH. Anything else is joined to the start directory as cwd + "/" + argv0. Tests run where /proc/self/exe works, so this code probably never executes under test. I would rather not fake a missing /proc. The simplest option is to close the anonymous namespace just before the function and give it external linkage, leaving read_link and the other helpers private. The explanatory comment belongs with a declaration in the shared header, which I still need to add so the test can see it.

The test should set PATH to a temporary "other:bin" pair and check several cases. A non-executable file in an earlier PATH entry must probably be passed over for the executable one later. A directory with the searched name must not count, so the result falls back to the start directory. A relative name with a slash, such as "./fwpkg.bin", is joined as-is to the start directory without normalising. An absolute name comes back untouched. The test must restore PATH afterwards.